The slot handlers in the test form are still named for the widget and event that trigger them: Command1_Click, Command2_Click, Command3_Click, Command4_Click and CustomPattern_Click. Those names say nothing about what each handler does, so readers have to trace back to the button wiring to understand the form. The handlers should be renamed for their behaviour, matching the cleanup going on in the other dialogs. Behaviour, button wiring and tab order should stay exactly as they are.

TestForm connects five buttons to handlers named after the control and event. Command1_Click opens the setup options modally through Guarded and then clears Picture1. Command2_Click sets Debugging to TestModes::GuideStart and fires a GuideFrame camera event from the Autoguider. Command3_Click does the same with TestModes::Correction. Command4_Click sets TestModes::Dither and paints the resulting XOffset/YOffset position in the path colour. CustomPattern_Click regenerates the patterns from the stored Settings. None of this is visible from the names, and the other forms (Custom, frmSetupOptions, Simulator) are getting the same treatment, so TestForm should match.

I'm naming each handler for what it does: openSettings, startGuiding, correctGuideError, completeDownload and generatePatterns. I'm not renaming the widgets themselves (Command1 and so on). They are probably tied to layout and object names elsewhere, and renaming them is a bigger, riskier change than this one needs. completeDownload is my reading of what the dither test simulates. I should check that against how the plug-in treats TestModes::Dither before settling on it. generatePatterns differs from the free function GeneratePatterns only by case, which is legal, but I need to confirm that the unqualified call inside the member still resolves to the free function and isn't captured by name lookup.

The header declaring these private members has to change in step, or the file won't compile. I should also search for any other reference to the old names. The connect calls use member-function pointers, so the compiler catches any mismatch. The behaviour is unchanged, so a test only needs to confirm that each button still triggers the same Debugging mode and camera event, and that the dither button still paints a position.